A small file that other programs update is kept as a journal: a head line, then entries appended without the hold and synced. That is more than it needs, because it is read in one go and written again when lost. It should be rewritten whole, cheaply, instead.

Today `read_after_head` reads a journal's content after its head line. A missing or empty file gives an empty body. It returns false with an empty `why` when the head does not match. On the writing side, `append_to_journal` opens the existing file with O_APPEND, writes the entry in one call so it never mixes with the holder's appends, and calls fdatasync. It reports a missing file with an empty `why`. That is a lot of machinery, and a head check, for a file whose loss costs nothing but a rewrite. I am dropping both functions and their test. I am adding a plain whole-file write that creates the file for its owner only when it is missing and does not sync. The callers of both functions still need a look so they read with `read_whole_file` and write with the new call.

I am not reusing the crash-safe replace declared just below it. Its temp file and sync guarantee old-or-new content, which this file does not need. A crash may leave it torn, so its reader should probably treat bad content the way it treats a missing file. The write must truncate, so that shorter content fully replaces longer content. A missing folder or unwritable path gives false with the system's reason. A test should pin down several things: a write followed by `read_whole_file` returns the same bytes, a second shorter write leaves only the new bytes, a new file gets owner-only permissions, and a missing folder fails with a non-empty `why`.